Workbook loads and saves only report a bare success flag. The reason for a failure sits on the workbook, and callers have to query it separately. Workbook load and save should return a full result that carries its own text. The lab sheet-edit helper must keep compiling and keep reporting failure as before.

Today WriteLabSheetEdit treats CWorkbook::Load and Save as returning something truthy. It tests `!book.Load(target)` and returns `book.Save(target)` directly as its bool. The workbook is moving to return a Problem-style result from both calls, with Passed() and LogText(), matching what CheckConfigText and ReadParamSheet already switch to. Once that happens, a bare truthiness test here either stops compiling or means something else. So I call Passed() on the load check and return Save(target).Passed(). The helper's bool contract stays as it is, so its callers keep working.

I keep the helper returning a plain bool rather than passing the Problem upward. Its callers only need a yes/no on whether the lab sheet was written. Other users of the workbook, such as PrepareSheetEdit and the netns sheet tests, need the same update. Where they printed book.Error(), they should stream the result's LogText() instead. A test should pin down that the helper still returns false when the template copy or the save fails.